Every warning record puts its long one-sentence doc between the name and the check, which pushes the lines that show what the check looks at and its firing and quiet inputs apart. The doc should come last, so each record reads as name, what it looks at, the check, its examples and what it quiets, and then the prose.

Today warning_rec declares `doc` right after `name`, so every aggregate initializer carries the sentence, often spread over two string pieces, in its third slot, ahead of `on`, the check function, `fires`, `quiet` and `quiets`. I move the member to the end of the struct instead of switching the records to designated initializers. The records are positional, and designated initializers would still have to follow declaration order, so the field order is what decides how a record reads.

Since initialization is positional, every record in every checker file has to be reordered. A record left in the old order puts a string where `on` expects an unsigned, so it probably fails to compile rather than misbinding quietly. Where a record has no comment, I add one saying why its firing input warns or its quiet twin stays quiet. Tests should show that each warning's doc still reaches the manual and docs/checker.md unchanged, and that `fires` and `quiet` still behave as before.